The generated VIP menu cannot leave out an entry whose label would show nothing in the game. The admin should be able to drop such entries, where the settings allow it, so that a blank line and its key do not appear in the menu.

Today every one of the nine entries always stands in the menu, whatever its label. A label that is empty, or made only of NUL characters, shows nothing, since no Pawn literal can hold a NUL. That still leaves a numbered blank line and a live key. The plugin's key mask and the shown-entry test will depend on which labels count as blank, so I want one predicate for that next to MenuEntry. I don't want each caller writing its own check. It is true for the empty string and for NULs alone. A space or any other visible character is not blank, because the player sees it. I also add a helper that gives the entry labels as a fixed array, with entry n's label at index n - 1. Callers can then take the labels without walking the definition.

kEntryCount has to stop being defined in this header. The per-entry settings need it too, so it probably moves to a lower header that this one includes. I still need to check that every user of it picks it up from there. Tests should cover isEmptyLabel on "", on "\0\0" and on " ", and the order entryLabels returns.